The test, fuzz and benchmark programs each carry their own copy of a do-nothing platform backend and an empty view-handler class, under different names (SilentBackend, QuietBackend, NoView, NullView). The copies have already drifted apart, and every change to the platform or view interfaces means fixing each one. One shared definition is wanted, used by all of them, starting with the fuzz harness.

The fuzz harness defines SilentBackend and NoView in its anonymous namespace and keeps them as function statics in setUpFuzzPlatform. A benchmark has a near-identical QuietBackend and NoView, another benchmark has a SilentBackend, and a test header has a NullView. The copies differ in small ways. The fuzz SilentBackend's askBox answers IDNO to MB_YESNO and IDOK otherwise, and its programPath is empty. The benchmark's QuietBackend answers boxes the same way but returns "/nonexistent/ochrelab" from programPath. The region benchmark's SilentBackend always returns IDNO. I will move one backend and one view into a shared support header and have every caller include it, rather than keep renaming local copies.

The shared backend probably follows QuietBackend, so the fuzz harness may now see a non-empty programPath. I still need to check that nothing the harness reaches reads programPath or depends on askBox's answer for non-yes/no boxes. Because the test header's own NullView goes away at the same time, there is no clash between two definitions. What matters is that the fuzz target, both benchmarks and the tests all still build and behave as before with the shared classes.